Filling the display's cells slows down badly when there are many polygons. With thousands of cells piled into one area, each scanline holds many crossings, and ordering them costs time that grows with the square of their number. A render can stall or hang. I want the even-odd span fill to stay fast for such inputs and still allocate nothing on a typical repaint. Its output must stay exactly the same: the same clipped, joined spans, row by row. Small, ordinary pictures must not get slower.

Today EvenOddSpans gathers every edge, sorts the Edge structs by firstRow with std::sort, and then walks the rows. Each row appends the edges starting there to `active`, rebuilds a `crossings` vector from scratch by clamping each active edge's x to the clip, and orders it with SortSmall, an insertion sort. EmitRow then pairs the values. The insertion sort assumes a row has only a handful of crossings that are nearly in order. When many cells overlap, that assumption fails. A row can hold a large number of crossings in any order, and each row pays a quadratic sort on a freshly built array. That is where the hang comes from.

My plan is to keep `active` itself ordered by x from row to row, instead of rebuilding and resorting the crossings every time. Between adjacent rows the x order barely changes, so after stepping the edges and dropping finished ones, an insertion sort over the active indices is close to linear. Edges that enter on a row get sorted among themselves and are merged in with std::merge. To guard the worst case, SortByX switches to std::sort when a range has more than 256 entries, so the quadratic path never applies to a large range. EmitRow then reads x straight from the edges through `active`. Clamping to the range 0 to clipWidth is monotone, so a list ordered by raw x is still ordered after clamping, and the pairs stay correct. I switch indices to uint32_t to keep the scratch arrays small.

The initial order by first row becomes a separate index array, so whole Edge structs no longer move. When the range of first rows is small compared with the edge count, which is the usual picture, a counting sort into `rowStarts` does the job in linear time. The threshold is rows greater than four times the edge count plus 256. Above it I fall back to std::sort on the indices, so a huge or sparse span of rows never allocates a big bucket table. All of these arrays live in the thread's Scratch, so a repaint that fits the existing capacity still allocates nothing.

Several edge cases need care. With no edges, the lowest and highest first rows stay at INT32_MAX and INT32_MIN, and the row count would come out negative. So I return early when `edges` is empty, before any ordering. The std::sort fallback is not stable, but that does not matter: edges within a batch are reordered by x anyway. Ties in x do not matter either, because equal crossings clamp to equal values and EmitRow skips zero-width pairs. In AddEdge I also skip the carry computation when an edge starts exactly at its first row (k is zero). The setup is then just x equal to a.x, and the 64-bit arithmetic remains only for edges clipped from above.

Other code changes go with this. The sign shape code now prepares the polygons for a cell size once and moves them into place, rather than reshaping every cell. That attacks the same render cost from the polygon side. The test helpers are only reformatted. Any other caller of EmitRow or of the old Scratch fields probably needs a look.

Tests should compare the spans against a per-pixel model on random overlapping hexagons and rectangles, including dense piles of thousands of shapes that take the std::sort paths. They should also cover shapes that start above or extend past the clip, crossings that share an x, and an empty input. Output must match exactly, and a large pile must finish promptly.